Per-cabinet views, such as the drawings the cut-list tool is to write with `--drawings`, need each cabinet's parts on their own, with copy numbers that match the full project list. A part also cannot say which row of its cabinet's grid it came from, so a drawing or label cannot point back to that row. Tape-measure length parsing and formatting belong to the sheet-parts code today, but other code now needs them too. Parts derived for one cabinet should match the project-wide list exactly, and length text should behave exactly as it does now.

Today `DerivePartList` takes the whole cabinet vector plus `ProjectExtras`. It walks each cabinet's grids through `addRows` and skips spare rows that have no part name. Each part gets its `ruleName`, `grid` and a quantity clamped to 0 unless it lies strictly between 0 and 1,000,000. At the end it numbers copies with `NumberPartCopies(parts, SelectorOrder(cabinets))`. A `SheetPart` knows its grid but not its row. The only way to get one cabinet's parts is to derive the whole project and filter. This file also holds `ParseLength64` and `FormatLength64`, with the private helper `ParseWhole`, and `Length64` and `kPerInch` are declared in the sheets header.

To get one cabinet's parts I'll add a small wrapper. It builds a one-cabinet vector and a local `ProjectExtras` holding that cabinet's extras under its `CABINET` key, or nothing when the pointer is null. It calls `DerivePartList`, then stamps `cabinetNumber` on every part. That reuses the same row walking and door-default completion. I could instead derive the whole project and filter by cabinet, but that costs a full derivation for every cabinet drawn. The wrapper also takes plain cabinet extras instead of a project map, which suits callers that hold a single cabinet. The risk is the numbering. With a one-element vector, `NumberPartCopies` will number that cabinet as though it were first. Probably the copy ids depend on `cabinetNumber`, which I overwrite after numbering. I need to check `NumberPartCopies` and `PartCopyId` to confirm nothing else fixes the position at numbering time. Otherwise the ids would not match the project list.

For the row, I'll set `part.row` from the element's offset in `rows` plus one, since the header documents it as counting from 1. That assignment comes after the empty-name `continue`. Spare rows still advance the index even though they produce no part, so a part's row is its real row in the grid, not its rank among parts. The pointer arithmetic needs `row` to be a reference into a contiguous `rows`. I'll confirm the loop iterates by reference over a vector, not over a copy. The new field defaults to 0, so anything that builds a `SheetPart` elsewhere gets an obviously unset row.

The length code moves into a units header, which the sheets header now includes in place of its own `Length64` and `kPerInch`. `ParseWhole` was used only by `ParseLength64`, so it goes with it. The sheets code names `Length64` unqualified inside `bw::sheets`. The new header must make those names visible there, and I still need to check that it does. The behaviour has to carry over unchanged. That includes the leading-minus handling, the mixed "whole fraction" form, the rejection of decimals that aren't whole 64ths, and the overflow guards on whole parts and numerators. The CSV helpers in the plan text code are moving out the same way, so that shared text utilities stop living in sheet-specific files.

Other callers have to change too. The cut-list tool gains `--drawings` and the plan of record, and it will call the new wrapper. Every file that used `ParseLength64` or `FormatLength64` through the sheets header must still see them through the new include.

Tests should check four things. A part's row counts spare rows before it. Parts derived for one cabinet equal that cabinet's slice of the project list, including copy ids, for a cabinet that is not first. A null extras pointer behaves like a cabinet with no settings. The existing length round-trip tests still pass against the moved functions.